The loop-device probe test carries its own hard-coded table of fake-drive kinds: wraps, drops, failing reads, chains, lying caches, a slow drive and a genuine one. The in-memory capacity probe test covers the same kinds separately. Keeping the two lists in step by hand invites drift, so a case fixed or added in one is easily missed in the other. The kinds of fake drive should be described once, in a single shared list. The loop test should run the cases meant for real block devices, with the same byte-exact checks as today. An empty selection should not pass quietly.

Today `FindsTheRealSizeOfEveryKindOfFakeDrive` builds a local `Case` array with kind, claimed size, real size, an optional cache size and extra options. It spells the sizes out with local `kMiB` and `kGiB` constants. For each case it starts a `test::CounterfeitDrive`, probes its device and checks four things. Genuineness is taken to mean real equals claimed. `claimedBytes` must match exactly. `usableBytes` must be the real size rounded down to 4096. For drop drives with a cache, `cacheBytes` must fall within 10% of the cache size. The in-memory capacity test now reads its cases from a shared rows file through `test::readDataRows`, so the kinds exist in two places. The loop test is the stale copy.

I'll have the loop test read the same `Probe/kinds.rows` fixture under `TESSARO_FIXTURES_DIR`. It keeps only rows whose first field is "loop", and the in-memory test runs the rest. Writing a second fixture just for the loop test would undo the point. Taking every row would run slow loop-device cases that are meant only for memory. In each row, the second field is a drive description. I split it with `test::driveWordsOf` into kind, claimed bytes, real bytes and any trailing options, and pass those options straight through to `CounterfeitDrive` via `words.mid(3)`. Because the row already carries its options, the separate `--cache` assembly goes away. Since sizes now come from the text, `kMiB` and `kGiB` are no longer needed here. The `LoopImage.h` include swaps for `DataRows.h`. I should still check that nothing else in this file relies on the loop image helper.

The verdict is now stated in the row, in the third field, as "genuine" or not, rather than inferred from real equalling claimed. That is better. The row says what the probe should conclude, and a row whose sizes and verdict disagree shows up as a failure instead of being silently redefined. For usable bytes, a genuine result should equal the claimed size. Otherwise it should be the fourth field, parsed by `test::bytesOf`, rounded down to a 4096-byte block. This keeps the old byte-exact expectation for the fake drives.

The cache check finds "--cache" among the words. It only counts when the index is above zero and the kind is "drop". The following word is read as a double, which probably assumes `driveWordsOf` has already turned sizes into plain byte counts. I need to confirm that against the helper, or the tolerance comparison will be off. The 10% margin stays as it was. I leave wraps with caches unchecked for `cacheBytes`, as before, since only a drop shows what the cache hides once it is full.

There are a few edge cases. A filter on the first field can quietly select nothing if the fixture is renamed or the marker is mistyped. So I count the matching rows and expect more than three. A row with too few words or fields would index out of range. The fixture format has to guarantee the shape, and the `SCOPED_TRACE`, now built from `row.where` and the joined fields, points at the offending line. The assertion that the device exists stays, so a drive that fails to build reports `drive.failure()`.

The test should pin down that every loop row yields the stated verdict, the exact claimed size, the block-rounded real size (or the full size when genuine), and a cache estimate close to the declared one for caching drop drives. It should also pin down that the loop selection is not empty. The fixture itself needs to carry the cases the old table had, marked "loop", so that coverage of real block devices does not shrink.